When lensara is stopped by a signal while it writes an output file, it can leave debris behind or touch files that belong to the user. A Ctrl-C or SIGTERM that arrives during a long write, such as a large EXR or a multi-megabyte scene file, should leave the existing output exactly as it was and no temporary file in the folder. Ctrl-C should exit with 130 and report that the file was not written. A second Ctrl-C should end the program at once. SIGTERM should still end the program by that signal. A user's own file named like `out.json.part` must never be used or removed.

Today the test harness can only interrupt lensara in one way. `RunLensara` sends SIGINT once stderr contains a given text. That is enough for the existing Ctrl-C test, where the filter reports progress. It cannot aim a signal at the moment a file is being written, because that phase probably prints nothing I could wait for. To cover that window I need to see the filesystem while the child runs. So I am giving `RunLensara` an optional callback that runs on its own thread, gets the pid and an atomic flag, and is joined after `waitpid`. I set the flag only after the child has been reaped, so the callback can tell that the run is over and stop.

The write path is changing so that `WriteThroughTemporary` picks its own temporary beside the target. The name is hidden and ends in ".tmp" (".NAME.PID-N.tmp"), and it is made with O_EXCL. Callers no longer pass a temporary path. Scene conversion probably passed `out.json.part` before, which is why a user's file of that name was at risk. This naming is what makes a test helper possible: `Temporaries` lists the hidden entries in the folder whose extension is ".tmp". It is how I both detect that a write has started and check afterwards that nothing was left behind. `SignalWhileWriting` builds on it. It yields until a temporary appears or the run ends, then sends each signal in turn, 100 ms apart, and stops if the process has already ended. I prefer this to a fixed sleep, which would be flaky on machines of different speeds.

To make the write of a blur last long enough, the `SignalledWrite` fixture writes a 2000 x 1200 random image and map. It runs blur with `--radius 1`, so the filter is quick and most of the time goes into encoding `out.exr`. It also puts a file holding "the user's old file" at `out.exr` beforehand. Every test then checks that those contents survive and that no temporary remains. I am moving the `Contents` reader into the shared test header so other suites can use it.

The three signal cases pin down different behaviour. A single SIGINT must end with code 130 and "lensara blur: interrupted; out.exr was not written". Two SIGINTs must end with 130 and "\nlensara: interrupted\n" without the "was not written" message. That message shows the second signal cut the program short, with the handlers removing the temporary rather than normal unwinding. SIGTERM must report death by that signal, which the harness encodes as 1000 + SIGTERM, and still leave no temporary.

Scene convert needs more care. By the test's own estimate its write of a 300 x 300 grid mesh takes some 30 ms, so a run can finish before the watcher notices the temporary. I retry up to four times while the outcome is 0, and I rewrite "old scene" into `out.json` before each try. I run this for both SIGTERM and SIGINT.

The scene test also plants `out.json.part` with the user's text. It checks that the text is untouched after the interrupted runs and after a clean conversion. The clean run must produce an `out.json` larger than a megabyte, which confirms the mesh really is large enough to give the signal a window.